When a text file is loaded, the load pipeline reaches back into the window to clear the chapter tree and to set the book's name from the file path. This sits awkwardly with the newer way a new book is started and named: the book name should be guessed the way the command line names a book, from the file name and the text. The load pipeline should stop doing window-side naming and clearing, and its tests should expect the shorter sequence of window calls.

Today the pipeline host interface has `TreeViewClear` and `SetBookName(path, bookName)`. The GUI host forwards them to the interface thread, calling the tree's `TreeViewClear` and the frame's `SetBookName(path)`. That frame method sets `BookPath`, emits the path as status text, and derives `BookName` from the trimmed `completeBaseName` of the path. On the window side, `setBookPath`/`SetBookName` are being replaced by `startNewBook`, which names the book from a `guessBookName` over the base name and `TxtLines`. That naming lives outside the pipeline now, so these two callbacks are redundant, or would overwrite the guessed name. I am dropping both from the interface, the GUI host, the null host and every test fake, rather than leaving them as no-ops that a later host might fill in again.

In this worker-thread test, the fake host's overrides go. The expected call list then becomes `GetBoxParm`, `ShowEncTxt:UTF8`, `FormatTreeView:1` and `setHasBook:1`. All of these still have to arrive on the window thread, and the book should still hold five entries. In the import-job test, `BookName` still comes out as "我的书". That is worth keeping as an assertion, because it shows the workspace still names the book even though the host no longer hears about it.